Measuring a hash function's bucket distribution is slower than it should be. For every random key drawn, the whole 256-byte key string is cleared, even though only the length and the first characters are ever written and read. The distribution run should be faster. It must use the same random draws and give the same bucket counts as before.

Right now `Distribution` calls `RandomKey(rng)` once per key, `TableSize * n` times in total. `RandomKey` value-initialises a `Str255 key{}`, which zeroes the full buffer. It then draws a length in [MinKeyLength, MaxKeyLength] and fills that many `Chars` with codes in [MinKeyCode, MaxKeyCode]. The zeroing is the waste. A hash is supposed to read only the meaningful bytes, so whatever sits past `Length` should not matter. I should still check that the three hash functions never read beyond `Length`. If any of them does, reusing a key would change the results.

I'll move the drawing into a helper in an anonymous namespace. It writes a fresh length and characters over an existing key. `RandomKey` keeps its signature: it clears a key once and calls the helper. `Distribution` clears one key before its loop and redraws into it for each iteration. I'm not adding a reset step, because the stale tail is exactly the part nobody reads. The order of draws from `rng` does not change (the length first, then each character), so a seeded generator must produce the same counts. A test should pin this down: with the same seed, the counts must equal those from hashing a `RandomKey` sequence. A short key drawn after a long one must hash the same as a freshly cleared key with the same content.